Writing the generated initial passwords is fragile today. The file is emptied first and then written piece by piece, so a failed or interrupted write can leave it truncated or half-written, and nothing makes sure the content is on disk once the call reports success. A failure gives only "false", with no reason to log. The lines also end in CR LF, which is odd for a Unix server. The file should always be either complete or absent, owner-only from its creation on, with LF lines and an optional reason for failure.

Today WriteGeneratedPasswords builds "<number>;<name>;<password>" lines ending in "\r\n", then opens the file with O_TRUNC and mode 0600, calls fchmod, loops over write and finally closes. The old contents are gone the moment the file is opened, so a short write leaves a partial file. A freshly created file also stays behind after a failure. No flush happens, and the caller only ever learns false. The header promises mode 0600 and CR LF, and the line ending needs revisiting.

Rather than adding an fsync and a temp-and-rename to this hand-written loop, I want to use the shared helpers in the platform fs atomic-file header. makeOwnerOnly sets the owner-only mode on the path before anything is written, and writeFileAtomically replaces the contents in one step and reports an error_code. makeOwnerOnly gives only a bool, so I clear errno before the call and turn it into a generic_category code, falling back to EIO if errno stays zero. First I record whether the file existed. If the write fails, I remove the file only when this call created it, and ignore any error from that cleanup. The new error_code pointer defaults to nullptr, so existing callers still compile. I bind it to a local when it is absent and clear it up front. I switch the lines to plain "\n" and update the header comment to match.

Callers that log failures should probably start passing the error, and that still needs a look. Tests should pin down several things. No file should appear when nothing was generated, and the call should still return true with a cleared error. The written lines should end in LF and the file should be mode 0600. A failure in an unwritable folder should return false with a non-zero error and leave no new file behind. A pre-existing file should survive a failed write.